The rename batch and the undo pass each carry their own private copies of the same small helpers. One sets a result's status and message and returns it. The other records one outcome on both the journal row and the result. The copies differ only in name and argument order: the batch takes the result first, the undo takes the row first and has an extra overload. This makes the two paths easy to drift apart. I want one shared way for both to record outcomes, with no change to any status, row state or user-facing message.

Today `Batch` has a static `with` that writes a status and message into a `RenameResult` and returns it by moving out of the reference. It also has a static `settle` that writes state, status and message onto a `JournalRow` and then copies the same status and message into the result. `Undo` has an identical `with`. Its version of `settle` is called `set`, takes the row before the result, and adds a `const char*` overload that just forwards to the `std::string` one. Both classes do the same job in two places, and the reversed argument order is a trap for anyone moving code between them.

I plan to pull both helpers into one header that both files include, under the names `with_outcome` and `settle`. I keep the batch's order, result then row, because `Batch` already uses that order. `Undo` needs to change to it anyway. I could make one class borrow from the other, or push the helpers onto `RenameResult` or `JournalRow` themselves. A free helper that both include touches neither type and keeps the two classes independent.

In `Undo`, every `set(row, result, ...)` becomes `settle(result, row, ...)`, and each `with` becomes `with_outcome`. Several of those calls pass string literals, such as "正在撤销" and "撤销成功". The shared `settle` has to accept those without the old `const char*` overload, so I need to check its parameter type. In `Batch`, every `with` becomes `with_outcome`. Its existing `settle` calls, probably in `move`, should resolve to the shared one unchanged. While I am in `handle`, I will break the long `selected_sources_` check into a braced block so it fits the line length. The returned result and the order of checks stay as they are.

A test should pin down that behaviour is identical. A cancelled batch or undo still reports the cancelled status with `CANCELLED`. A non-ready entry is skipped with its own message, or with the default one when that message is empty. A journal save failure still stops with the same message. After an undo, the journal row and the result carry the same status and message as each other. It should also cover the undo-pending row being restored to its earlier state when the save fails.